Opening folders from the command line always uses one fixed set of image extensions baked into the folder scanner. The folder scan should let the caller decide which files a folder contributes, so command-line folders follow the same configurable acceptance rules as Add Folder.

Today EntriesFromPaths hands a directory to ScanFolder. ScanFolder walks the folder and keeps a file only if FolderScanAccepts finds its lowercased extension in kFolderScanExtensions, a fixed 45-entry table. DropAccepts checks a separate 5-entry table. The caller has no way to pass a different rule, so the extension list cannot come from settings or vary by caller. I want the scanner to take the rule as a parameter, an ExtensionFilter called with the lowercased extension, and ScanState will hold a reference to it. I am choosing that over adding more tables or flags, because then the scanner decides only how to walk folders, not what counts as an image. Both fixed tables and their accept functions go away, so every other caller of ScanFolder, FolderScanAccepts or DropAccepts probably needs to supply its own filter.

EntriesFromPaths gains a scanned parameter and passes it through. The header therefore includes folder_scan.h, and its comment should say that a folder contributes the files scanned takes. The filter applies only to files found while scanning a folder. Files named directly still go through readable, and .mvsl lists are still read line by line. Because ScanState stores a reference, the filter must outlive the scan, which holds since the scan is synchronous. A test should check that a folder gives exactly the files the filter accepts, with subfolders included only when requested, and that files named directly are unaffected by the filter.